Gameplay code reaches straight into the editor to decide whether to ignore input. The seed drop and the Esc-to-menu check each ask whether the editor is open. Game code should instead ask the input system whether something above the game has claimed the pointer or the keys. That way the game no longer depends on the editor, and its tests can simulate an overlay without building an editor.

Right now this file defines IsEditorOpen(), which reads Engine::EditorState->IsActive. TryDropSeed uses it to skip dropping a seed, and UiMenuRootBhv::HandleInput uses it to leave Esc to the editor. InputManager::Poll also calls Engine::EditorRoot directly every frame. All of this ties gameplay, and its test scene, to editor headers and EditorState. I'd rather not replace IsEditorOpen with a similar free function on the editor root. A consumer list on InputManager is better: each consumer is offered the input after polling and reports whether it takes the pointer or the keys. The game then asks IsPointerTaken() or AreKeysTaken() and never names the editor.

EdRootBhv registers in Start and deregisters in its destructor, guarding against a missing InputManager. Its TakesKeys also covers a quit question with the editor closed (IsKeyboardCaptured). Tests should use a stub consumer to check that a taken pointer blocks the seed drop and that taken keys suppress the Esc menu. The editor tests now construct EditorState themselves.